An INSERT into DOC_MILEAGE that puts a non-date word such as 'вчера' into the date column has no clear refusal today. It should be rejected with a message that names both the bad value and the column 'datedoc', so users can fix the statement.

The table of faulty statements in SqlDialectTest's RefusesFaultyStatementsWithAClearMessage covers syntax errors, unterminated text, unknown tables and columns, and a malformed date literal in a WHERE clause. It has no case where a plain string that is not a date goes into a date column through INSERT ... VALUES. I still need to check what the engine does with 'вчера' in that position. It probably either stores it unconverted or fails with a generic conversion error, and neither tells the user which value or column is wrong.

The wanted message is "The value 'вчера' is not a valid date for column 'datedoc'.", so the check has to run where the VALUES list is matched to column types, because that is where the column name is known. The test should pin down that the value appears verbatim, Cyrillic included, and that the column is the one in the second position of DOC_MILEAGE. The same check may be needed for UPDATE; that needs a look.